The program always reads and writes MOKUREN.INI in its own folder. On a system install that folder is usually read-only, so settings cannot be saved. A file beside the program should still be used when it exists there and can be written, for portable use or a file copied over from Windows. Otherwise settings should go in the user's configuration folder.

Right now readSettings sets iniPath to withTrailingSeparator(executableDir()) plus MOKUREN.INI, with no fallback. That is fine for a portable copy, but when the program lives in a folder the user cannot write to, saved settings silently go nowhere. The install record already comes from platformDir("WIN"), so the user's settings file belongs under that same configuration root, in its own mokuren subfolder to keep it apart from PIECEKTZ.INI. I'll put the choice in a standalone settingsFilePath() so other code can ask where the file lives without reading everything.

I keep the file beside the program only when it is an existing file, QFileInfo says it is writable, the owner write bit is set, and its folder is writable. Checking the folder as well probably matters because an INI writer may replace the file rather than edit it in place. A missing file beside the program means the user path. Any writer probably needs to create the mokuren folder first, which I still need to check. Tests should cover four cases: the file is present and writable, the file is read-only, the file is absent, and the folder is read-only.